The hash table, the text-row store and the large-page vector allocator each carry their own copy of the rule "below the large-room threshold use the heap, otherwise use large pages", with a separate deleter and separate out-of-memory handling in each. Each copy can drift from the others. Allocation and freeing should follow one shared rule everywhere, with the same behaviour as today: zeroed slots for the table and a thrown std::bad_alloc on failure.

Rehash computes bytes as size * sizeof(TSlot). Below LargeRoomBytes it callocs the slots and gives them a TFree deleter with LargeBytes of 0. At or above the threshold it takes large pages and records the byte count. It throws std::bad_alloc itself when the pointer comes back null. TFree then decides between std::free and FreeLargePages from that field. The header now offers AllocateRoom, which takes an optional zeroed flag and throws on heap failure, and TRoomFree, which dispatches on its recorded Bytes through FreeRoom. So the table can drop TFree and build its TSlots from AllocateRoom(bytes, true) with TRoomFree{bytes}. The null check goes away because AllocateRoom throws on heap failure. I expect the large-page path reports its own failure the same way, but I still need to confirm that in AllocateLargePages.

One difference is that the deleter now always carries the real byte count, including for heap tables. FreeRoom compares that count against the same threshold, so it must match what Rehash asked for, and it does. The comment on Rehash promises zeroed slots from the system. The heap path still gives them through calloc, and the header documents large pages as zeroed. TRoomFree also skips null. A test should rehash across the LargeRoomBytes boundary in both directions, check that the entries survive and that empty slots read as zero, and run under a leak or allocation checker so a mismatched free shows up.